The season computations (total, game, team rankings, entry list, personal scores, sort) all return a single bool. True means either "there is nothing to print" or "a system error was shown". Callers and tests cannot tell an empty season from a failure, and each needs a different response.

Right now `season::trapped` runs the body and returns the body's bool. True from the body means nothing to print. If the body throws `text::RuntimeError` or `std::bad_alloc`, `report` shows the "System error" box and also returns true. So the `gsCal…` functions, and `gfSortSeasonVarnel`, fold two different outcomes into one value. Their early `glngSeasonScoresMax() < 0` checks return true as well. I want a three-way result instead: Done, Nothing and Failed. That lets a caller treat an empty season as a no-op and treat a trapped error as a failure.

I'll add a `computed` function returning `SeasonOutcome`. It maps body() true to Nothing and false to Done, and `report` yields Failed. I'll keep `trapped` as a thin wrapper, true unless the result is Done, so any callers that still want a bool keep working unchanged. Every season computation switches its return type, and each early return becomes Nothing. I still need to check where `SeasonOutcome` is declared.

Tests and the benchmark that asserted false have to compare against Done instead. Tests should pin down three cases. A normal run gives Done, an empty season gives Nothing, and a thrown error gives Failed with the box shown.